Feeding the render command interpreter odd but well-formed commands can break SDL's renderer. Coordinates far outside any screen, or not numbers at all, overflow SDL's integer conversions. A sprite or triangle that samples the render target it is being drawn into is also a problem, and so are sprites so thin they are practically zero-width. Such primitives should simply be skipped rather than handed to SDL. Start-up also spends noticeable time allocating and filling a 1280x1280 all-white texture. Drawing must look the same, and the interpreter should hold up under a fuzzer running on the software renderer.

Right now the draw functions transform game coordinates and pass the result straight to SDL. render_draw_solid builds its destination rectangle and fills or outlines it, and render_draw_line transforms two points. render_draw_sprite works out source and destination rectangles plus a rotation centre, and render_draw_label transforms an anchor. render_draw_triangle fills in vertex positions and texture coordinates. None of them checks magnitude or NaN. The sprite path only rejects exactly zero width or height, and it does not catch NaN, because NaN compares false to zero. Deep inside SDL those floats become ints, and a value in the billions or a NaN overflows there. The rotation already has a NaN guard, but the geometry has none.

I want one bound that every primitive shares: a coordinate counts as drawable when it lies between minus and plus ten million. I write the test as v >= -max && v <= max so that NaN fails on its own. Overloads for a float, an SDL_FRect and an SDL_FPoint keep each call site to a single line. I check after the transform and after the anchor shift, because those final numbers are what SDL converts. Clamping would be the other choice, but a clamped primitive could draw as a huge bogus shape on screen, so skipping it is more honest. For sprites I also check the rotation centre, since it scales with r.w and r.h. For triangles I check both position and tex_coord for every vertex before calling SDL_RenderGeometry.

I also want to drop sprites narrower than a thousandth of a pixel. I write that test as !(r.w >= kMinExtent), so NaN is rejected there as well. Negative widths were allowed before and now get skipped, and I should check whether any caller relies on flipping through a negative size. Flips probably go through the flip flags instead, but I need to confirm that.

Sampling the current render target while drawing into it is undefined for SDL. So a sprite or triangle whose texture equals v.target returns early. Presumably the texture cache can hand out a render target by path, and that is how the same texture ends up on both sides.

For start-up, white_texture only needs to be white. The caches go on reporting 1280x1280, so source rectangles and the hd multiplier math stay the same. The real texture can be tiny, an 8-pixel side held in a constant in the context header, and filled from a stack buffer instead of SDL_malloc. The sprite path has to stop passing a source rectangle when the texture is the white one: src is computed in 1280-space and would land outside an 8x8 texture, so it passes nullptr and draws the whole thing. Triangles use normalised tex_coords, and every texel is white, so they need nothing extra. The context comment should now say "reported as 1280x1280" so nobody trusts the real size.

A libFuzzer target should pin all of this down. It runs render_interpret on the dummy video driver with the software renderer, and the first input byte toggles skip_draw, replay, HD and the letterbox. Seed cases should cover NaN and 1e30 coordinates for each primitive kind, a sprite with a width of 1e-6, a sprite drawn from the target into itself, and a white-texture sprite with a sub-rectangle. All of them should run without crashing or sanitizer reports. The white-texture sprite should render identically to before.